The small-disk test fixture builds its own tiny tmpfs: it mounts it over a temporary directory, skips when mounting is not allowed, unmounts on teardown, and fills the disk to a given free-space margin. The store tests now need the same kind of nearly full disk. They want to check that a round the disk cannot take leaves the store as it was. Copying all of that mount-and-fill code into a second test file would let the two drift apart. Both suites should get a small, full disk in one shared way, with the same skip message when it is not available.

Today the SmallDisk fixture owns a QTemporaryDir and calls ::mount with a tmpfs of kDiskSize bytes and mode 0755. On failure it skips with a strerror message about needing root or CAP_SYS_ADMIN. It remembers mounted_ so TearDown can umount2 with MNT_DETACH. Its fill(leave) writes 1 KiB chunks to a "filler" file, checking statvfs each time, until f_bavail times f_frsize is no more than leave. None of this is specific to this fixture. The new store test needs exactly this: mount a 256 KiB disk, fill it, later empty it and reopen the store.

I am moving the mechanics into a shared helper, lornit::test::SmallDisk, in small_disk.h, included only under __linux__. It is constructed with a size and exposes mounted(), why(), path(name), fill(leave) returning bool, and empty(). The store test also calls fill() with no argument, so there is probably a default for leave. The helper reports success through a bool, and both the fixture and the store test wrap it in ASSERT_TRUE. The fixture then shrinks. SetUp skips with disk_.why() when the disk is not mounted, path() forwards to the helper, and fill wraps the helper's result in ASSERT_TRUE. The explicit TearDown goes away, so the helper's destructor has to unmount, probably detached as before. The header-only include list loses QTemporaryDir, algorithm, cerrno, cstring and the POSIX headers.

Several things need care. The helper's destructor must unmount before its temporary directory is removed. empty() has to give back the filler's space while leaving the store file alone. The skip reason should keep saying that root or CAP_SYS_ADMIN is needed. The existing small-disk tests should pass unchanged, and the new store test pins down that a failed commit reports "no space left on the device" and keeps the store as it was.